The block-header code for the Huffman code-length table is written twice in the compressor. One copy counts how often each code-length symbol occurs, and a second copy writes the same symbols out with their extra bits. Both copies must agree exactly on how zero runs are split, or the encoder will build a table that does not match what it emits. A similar redundancy exists in the decoder's length-table reader, which takes the alphabet size twice. I want each rule stated once, with the compressed output staying byte-for-byte the same.

Today `CountTFreq` and `WriteCLen` each trim trailing zero lengths from `cLen_` and then walk the literal/length code lengths with the same loop. A nonzero length k becomes symbol k + 2. A zero run of one or two is sent as that many symbol 0s. A run of 3..18 is symbol 1 plus four bits holding count - 3. A run of exactly 19 is a symbol 0 followed by symbol 1 carrying 15. A run of 20 or more is symbol 2 plus `kCBit` bits holding count - 20. The first copy only bumps `tFreq_`, and the second calls `PutBits` with `tLen_`/`tCode_`. Nothing ties them together. If someone changes a threshold in one and not the other, the code-length Huffman table is built from frequencies that do not match the symbols actually written. That would probably only show up as a corrupt or suboptimal stream.

I'll move the walk into one const method that calls a callback with (symbol, extraBits, extra), and split the trailing-zero trim into its own `CLenCount` so `WriteCLen` can still emit the count first. Counting then becomes a lambda that increments `tFreq_[symbol]`. Writing becomes a lambda that puts the symbol's code and then its extra bits. A template callback instead of `std::function` keeps it inlined, and the walk stays the single place that knows the run-splitting rules. I considered having the walk build a vector of symbols that both callers iterate. That adds an allocation per block for no gain, so I'm not doing it.

The ordering has to survive exactly. In the run-of-19 case, the symbol 0 must come before symbol 1 and its four bits, as it does now. For runs of one or two, each zero has to be emitted individually, so the frequency count still rises by the run length. For plain lengths and symbol 0 the write lambda calls `PutBits` with zero bits and value zero. I need to check that `PutBits` treats a zero-width put as a no-op and does not shift by the full word width or assert. If it does misbehave, I'd guard the extra-bits call on extraBits > 0. The all-zero case, where `CLenCount` returns 0, still writes a zero count and emits no symbols, same as before.

On the decoding side, `ReadLengthTable` takes a runtime `alphabet` alongside the template `Alphabet` that sizes both the decoder and the local `lengths` array. The callers pass `kNT` with `t_` and `kNP` with `p_`, presumably matching the decoders' template arguments. A mismatch could let the bound check accept a count larger than `lengths` can hold. Dropping the runtime parameter and checking against `Alphabet` makes the bound come from the same place as the array size. The error message keeps its wording and just prints the template value. The two call sites change to drop the first argument, and I should look for any other callers of `ReadLengthTable` elsewhere.

Nothing else should need to change. `WritePtLen`, `EncodeC` and the rest of the block writer keep their current form, and the stream format is unchanged.

A test should pin that compressed output is byte-identical to what the current code produces on a varied corpus, and that round-trips still decode. It should also build inputs whose literal/length code lengths contain zero runs of exactly 1, 2, 3, 18, 19, 20 and a long run, plus trailing zeros, so every branch of the walk is exercised. It should include a block where all lengths after some point are zero. On the decoder, a crafted header with a count above the alphabet should still be rejected with the same message.